On Linux, windows meant to open maximised stay at their design size when no window manager maximises them, as on kiosk and some remote setups. Controls placed beyond that size then fall off screen. The designed font families are also missing there, so texts overflow their boxes. Windows should fill the screen, and texts should fit.

Today MakeFont asks for the designed family by name at its designed pixel size, and the caller in the forms code calls showMaximized directly on Oprog. Without a window manager, that maximise request is ignored, so the window keeps its design size and the controls beyond it go off screen. On Linux the designed families do not exist, so the fallback fonts are wider. I declare two helpers in the header. ShowMaximised wraps showMaximized. FitToScreenWhenShown watches the window's first expose event only, so the user can resize it freely afterwards. If at that point the frame does not cover the screen's available area, it sets the geometry to that area minus the decoration.

The window handle must exist before the window is shown, or the first exposure is missed. So I force winId, and I install the watch only when the window is not yet visible. Controls keep their absolute positions. MakeFont installs the font substitutes once, and shrinks the sans substitute by one pixel. Callers that use showMaximized directly need switching to ShowMaximised. Tests should check the window's size on a screen of kScreenWidth, which is 1024, and that button, line edit and combo texts fit their boxes.